Each form reads its settings by passing a string name and its own default to the settings reader. For colours, the form picks a separate reader and gives the default as a colour name. The solve grid form and the clue form each repeat these names and defaults. Each also parses bounds text itself and throws its own error when that text is malformed. The tests reset settings by writing defaults back one by one. The defaults, types and error messages can therefore drift apart between forms. I want each setting defined once, in one place, with its name, type and default. Reading a setting should then return a typed value, and malformed values should be reported the same way everywhere.

Right now TVlqSolveForm::ReadSettings calls TVlqProcs::ReadSetting with literal keys such as "UseCursors", "FontName" and "FontSize" and inline defaults, and uses TVlqProcs::ReadColour with "clWhite"/"clBlack" for the colours. PlaceWindow reads "ScreenBoundsSolve" as text. When it is non-empty, PlaceWindow runs vlq::parseBounds and throws vlq::SettingsError with a hand-built message if parsing fails. TVlqGameClueForm does the same for its own keys, and it also keeps a private screenWidth helper built on QScreen. The pattern is duplicated, the key strings are easy to mistype, and each form owns its own copy of the default values.

I plan to have both forms read through a single settings table keyed by an enum, VlqSetting. Each entry carries its key and default, and a TVlqProcs::ReadSetting overload returns a value that converts to the target type: int, QString, QColor, or std::optional<vlq::Bounds>. PlaceWindow then only checks whether the optional holds a value. An empty setting yields no bounds and keeps the default-placement path. Validation of malformed bounds text moves behind the reader, so these forms no longer include core/VlqError.h. I probably need to confirm that the reader still raises an error for bad text, because otherwise a corrupt setting would silently fall back to default placement instead of being reported. reportError is retargeted from ErrorBox to TVlqProcs::ReportException, so exceptions from reading all go through one reporting path. I prefer the typed table to keeping string keys with a shared defaults map, because the enum catches typos at compile time and the type travels with the entry.

The clue form drops its local screenWidth in favour of vlq::screenWidth. Its switch on b->left, such as the 10000 case, keeps working off the same Bounds fields. The SolveHLOn read in ClueListClick stays inside its try/catch.

For the tests, setup no longer needs to write every default. Clearing the store via SettingsStore::open().clear() should leave every form on its table defaults, and the kTouchedStrings list goes away. Tests should pin down several things. With an empty store, the solve form uses white blank squares and black outline and letters, and the clue form uses its default placement. A valid bounds string moves and resizes the window, and for the solve form the size subtracts the frame. A malformed bounds string reaches the prompt hook as an error.